When the join tool writes its output, the new file is opened a second time by its name, and a failed open always gives the same "Could not open output file" message. When the output is a link belonging to another user, it should be refused with its own message. The join should be written only through the file as first created, so a failure still leaves the old output untouched.

Right now main refuses an output that is the same file as any input, using the global IsSameFile. It then opens a CReplacementFile on the output and hands target.Path() to EditPasteFirst, which opens that name again to write the join. The replacement file now lives in qdbase and works from its descriptor. Its new file may have no name at all (O_TMPFILE), so there is no path left to pass. I switch to the qdbase IsSameFile and CReplacementFile and call a paste entry point that takes target.Descriptor(). That file stays the replacement's, so the edit driver must not remove it on failure. Discarding it is probably left to the replacement's destructor. qdcut and qdx get the same treatment, so the three tools stay consistent.

When Open fails, I ask RefusedLink() and print the refused-link message for that case. Every other failure keeps the old text and still returns 1. Tests should cover four cases. An output that is another user's link gets the new message. An output equal to an input is still rejected. A paste that fails partway leaves the existing output unchanged. A successful join lands at the target whether or not O_TMPFILE is available.